Opening a script reads whatever path the user picks as if it were a plain file. Choosing /dev/zero or /dev/urandom reads without end, a named pipe that nothing writes to freezes the window, and a very large file is read in whole. Files are also always read and written as UTF-8 on Unix, whatever the user's locale is. Open should refuse anything that is not a regular file, and anything over 32 MB, with a message that says why. Files under /proc should still open. Text should use the locale's encoding, and warnings should name that encoding.

Today the text file routines use QStringConverter::System, which is UTF-8 on Unix and the ANSI code page on Windows, so the user's locale plays no part. Open checks only for a folder: it asks QFileInfo whether the path is a directory and otherwise hands the path to QFile. Nothing stops a character device, a FIFO or a socket from being opened and read. The test only covers a missing file and a folder. It does create a sparse 300 MB huge.cfg, but no row uses it.

The fix in the file layer is to refuse anything but a regular file. On Unix I stat the path before opening it, so that opening a device has no side effect. Then I open it with O_NONBLOCK, fstat the descriptor again in case the path was swapped for a pipe in between, and clear O_NONBLOCK before QFile takes the descriptor. Each kind gets its own reason: "it is a named pipe, not a file", "it is a socket, not a file", "it is a device, not a file". Folders keep "it is a folder, not a file". The encoding moves into a codec that is chosen from the locale when QtTextFiles is built and passed to its constructor. EncodingName then reports that codec's name.

In this test the hand-written ScriptedDialog, RecordingPrompts, readBytes, writeBytes and the folder, editor and services members are going into a shared FileFixture. A new fault-injection test needs the same set, and init() here reduces to reset(). For the new rows I need a FIFO made with mkfifo and a bound Unix socket. The socket is a small RAII class that closes its descriptor. A bug that blocks on the pipe must fail the test rather than hang it. So a PipeUnblocker jthread waits 2 seconds and then opens the write end without blocking, which releases any stuck reader. Its stop_token ends it once the test is done. I keep paths that start with '/' as they are, so /dev/zero and /dev/urandom can go through the same rows.

The size limit needs its boundary pinned from both sides. A sparse file of 33554433 bytes must fail with "larger than 32 MB". A file of exactly 33554432 NUL bytes must open without an error or warning. NUL counts as text, and the editor ends up with 33554434 characters, the two extra being the line end the open adds. Size cannot be the only guard, though: files under /proc report a size of 0 and still hold text. So the read must stop at the limit as it goes, not trust st_size. /proc/self/status is a handy real case. It starts with "Name:\t", contains "\nPid:\t", and ends with the usual added line end.

For encodings, a helper sets the locale, builds QtTextFiles, and restores the old locale at once, since the codec is taken at construction. The locales come from LOCPATH. Where one is missing I skip, except when CI is set, where the test must fail instead of passing quietly. The expected names are: C.UTF-8 and de_DE.UTF-8 give UTF-8, de_DE.ISO-8859-1 gives ISO-8859-1, and plain C is read as UTF-8.

A Latin-1 round trip checks three things. First, é and ÿ load without a warning. Second, the file saves back byte for byte, plus the trailing line end. Third, saving a euro sign asks a question that names "(ISO-8859-1)". The prompts decline by default, so that save is Cancelled and the file is left as it was. The existing warning test should also check that the message names UTF-8. The error text for a missing file is now matched as the full "No such file or directory".